Some CLI test sources don't match the project's formatter output. Long Cli and ASSERT_EQ calls are wrapped by hand, in a different way from what clang-format would produce. Reformat these tests so they match the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this codecs test, the extraction call `run = Cli("x " + archive + " -C " + ... + " --codepages 1251,866", dir);` is hand-wrapped, with `dir` pushed onto its own continuation line. The wavpack `ASSERT_EQ(Cli(...).status, 0)` runs past the column limit on a single line. Neither matches what the formatter does. For the first, it breaks after `run =` and keeps the whole call on the next line. For the second, it drops `0` onto its own aligned line. The sibling tests show the same pattern: the tar interop, span and old-method test files all get rewraps of the same kind, and in one of them the include order is also sorted.

I'm taking the formatter's layout as it comes rather than tuning the wraps by hand. Hand tuning is exactly what produced the drift. The tokens stay identical: same arguments, same codepages string, same fixture path. So the only thing to confirm is that the file still compiles and that the existing assertions still pass unchanged. No new test is needed.